Converting a single job is only possible inside the full conversion pass, and only by extracting the archive through the usual route. We want one job to be convertible on its own, with a choice to convert it in memory instead of by extraction. Either way it must follow the same rules as a pass: refuse when the descriptor was already written for a different archive, and record the descriptor once a conversion finishes. Callers should get this without repeating the bookkeeping, and existing pass behaviour must not change.

Today the per-row work sits in `ConvertRow`, inside an anonymous namespace. It builds the archive path from the cell's folder and name. It builds the descriptor path from `options.folder`, or from the cell's folder when that option is empty. It asks the ledger whether the descriptor was already written for another archive, and if so returns `kTextInvalidJar` with the refusal. Otherwise it calls `ConvertArchive` with the stop flag and the extraction site, and records the pair in the ledger only when the status text is `kTextDone`. None of that is reachable from outside this file, and the only conversion route is the extracting one. Meanwhile the descriptor-writing helpers are moving into shared code, which probably lets an in-memory converter (`ConvertArchiveDirectly`) produce the same output.

I'd rather expose this one function, named `ConvertJob`, with a flag choosing the route than copy the ledger check and the record-on-success step next to every caller. A copied guard would drift, and the guard is what stops two archives in one pass from overwriting each other's descriptor. A boolean is enough because there are only two routes. Wrapping the ledger differently per route would just duplicate the path logic.

The direct route takes no stop flag, so a stop request probably can't interrupt it partway through an archive. Callers choosing it should know that. The pass loop still calls without the flag, so the header declaration probably needs a default of false; that needs a look. The pass should behave exactly as before. Tests should pin down several things: both routes are refused when the ledger already holds the descriptor for another archive, a successful conversion on either route is recorded, and a failed one is not. A normal pass should still produce the same outcomes.